The practice command trusts whatever answers file it is given. A file nested tens of thousands of levels deep, a number beyond the range of doubles, a huge value in a step's field, or a file or standard input of many megabytes should each end in a clear message. That message should name the file and the place of the fault, the command should exit with status 2, and nothing should go to standard output. Practice should also honour --time-limit, as solving does. Once the time runs out no new step starts, the written key records where it stopped, and the command exits with status 3.

Today practice reads the answers file, or standard input when the path is "-", as JSON and then walks its steps. I do not think there is a bound on how much it reads, and probably none on how deeply the parser recurses. A file of eighty thousand opening brackets therefore risks exhausting the stack before any message can be written. A multi-megabyte file or stream is read in full. The answers check and the key writer also do not appear to respect --time-limit. A learner's tool that a careless or hostile file can bring down, or that never stops, is not acceptable.

I want one place that reads JSON input under fixed limits and that the practice command goes through. That is probably what texts/json_input.h, with its kMaxJsonBytes bound, is for. Its depth limit must report the byte where the nesting passed 64 levels. Its size limit must report "the file is larger than 4194304 bytes" and stop reading at the bound instead of reading everything and then measuring. That second point matters most for standard input, which cannot be sized in advance. I could catch the parser's recursion failure after the fact, but that still lets the stack grow. A depth check during parsing fails early and gives an exact place. Overflowing numbers such as 1e999 should come back with the parser's own wording, "number overflow parsing '1e999'", and not be turned into infinity.

There is a subtler case: a value that parses fine but is deep where a scalar belongs, such as sixty nested arrays in a step's "value". The message should name the step and field, "step 0, field “value”", followed by a quoted prefix of the text. That means the quoting has to shorten the text and not dump the whole structure. The other changes set bounds on steps and numbers in ReadSteps and in saved sessions, and on faults in the formula reader. Those belong to the same effort but can be checked on their own.

For the time limit, the practice loop needs a deadline that is checked before each step begins. Once it passes, the key file is still written, with "ending" set to "time-limit" and only the steps finished so far. The error says "The time for the practice (1e-09 s) ran out", and the exit status is 3. The message should format the limit the way the user would read it back. When the limit passes while checking an answers file, standard output stays empty so a half-judged report never appears. A generous limit like 1000 seconds must change nothing and exit 0.

The tests should loop over the four hostile files and check that each gives exit 2, empty output, the path in the error and the specific words. A separate test should feed a stream through RunPractice a few bytes past the bound. For time, a limit of 1e-9 is already past before the first step. So I can assert exit 3, an empty steps array and the "time-limit" ending in the key, and expect exit 0 with the large limit.